When the mapping keeps keys exactly as given, every original of one entity type that falls back to the bare placeholder receives the same key. Each one overwrites the previous one, so deanonymizing cannot restore them. Such items need distinct numbered keys, just as glued runs already get, and those keys must not collide with any other.

A second problem: new numbers start just past the store's size, so a key reveals how large the store is. A value that the numbering's cleaning empties entirely (for example "_12") currently erases its original instead of being drawn again. A value ending in a digit and then a newline is also not recognized as numbered.

Right now `placeholder(k)` returns the entity type's bare placeholder. When `rules_.keys_as_given` holds, nothing numbers that placeholder, so two originals that fall back to it share one key and the later one overwrites the earlier one. Runs avoid this through `free_key`, which is a const helper that takes a used set and a per-stem next map. Its only caller, `grow_runs`, keeps `run_keys_used_` and `run_next_number_` and folds the call's values into the set once per change of them. Numbering begins at `held_->size() + 1`. That skips past existing keys cheaply, but it also puts the store's size into every new key.

I am replacing `free_key` with a non-const `new_key(entity_type)` that owns the state: `new_keys_used_`, `values_in_used_` and `new_key_next_`. Run keys and fallback placeholders then come from a single pool and cannot collide with each other. In `grow_runs` the choice of a new key reduces to a single call. The folding of `current_` into the set moves inside `new_key`, so every caller gets it. `placeholder` therefore loses its const qualifier. When keys are kept as given it calls `new_key`; otherwise it keeps returning `placeholder_of`. For the starting number I am asking the store for `highest_number` of the case-folded stem, plus one. The store keeps a map of the highest number seen per stem as entries are added, so the query does not depend on the index size, and the key reveals nothing about that size. The stem is folded before lookup to match how the store keys it.

For emptied values, I record a per-item `emptied_` flag in `settle`, set when `written_form` returns an empty string. In `settle_item`, an empty value with that flag whose item is its own owner is drawn again. Any other empty value still erases its original, because a redacting operator intends that. `written_form` also needs to treat a digit followed by a trailing newline as a number at the end, because the numbering pattern's `$` matches before that newline. In the other file, `occurs_in` switches long texts to an index of where keys stand apart, replacing the gram index. That change is separate from this one, but it serves the same search that `new_key` relies on.

Tests should cover the following. Two different originals falling back under keys kept as given must get distinct keys and both round-trip. A run key and a placeholder key in the same call must never coincide. A store holding "<PERSON_7>" must make new numbering begin at 8 whatever its size, and a differently cased stem must count the same. "_12" must be redrawn rather than erased, while an operator's empty value must still erase. "Max_7\n" must be written "Max\n".